Against a near server such as a LAN or loopback, automatic connection sharing still tries the shared connection for small transfers. Funnelling every stream through one connection costs more there than saving round trips gains, so a repair of many small files runs slower. Near servers should keep one connection per transfer.

Today the Connections class sends small transfers through phases that explore Own and Shared, and it keeps the winning way. The only early exit is cannot_share_, which is set when a shared transfer comes back over HTTP/1.1. That flag makes pick() hand out own connections with no further choice. On a near server, round trips are cheap, so sharing has little to win. The single thread driving all streams is what costs, yet the race still gets run. A small margin in one phase could even choose Shared.

Rather than add a second flag, I generalise the existing one into own_only_, meaning the server is near or cannot share. Then pick() keeps its single check. In finished(), when the first exploration phase closes and the other way has no speed yet, a shortest_ under a 10 ms threshold sets own_only_ and fixes the way to Own. Waiting for that phase gives shortest_ enough samples to be trusted. The header comment must say this too. A test with a steady 2 ms link should show no shared transfers at all.